Part sizes such as the split handle width and the tab bar height are supposed to follow the style variables CONTENT_SPACING and BAR_HEIGHT. Today nothing checks that a split or tab part built after one of these variables changes actually picks up the new value. A regression that hard-codes a size would go unnoticed. We want a test that pins down that parts read the current variable when they are made.

The style test suite checks that variables start with their defaults, that ZOF::var hands back a writable entry, and that CONTENT_SPACING is an Int. It never links those variables to widget geometry. The promise is that the size is read from the variable when a part is constructed. So the window's own parts, such as the ZOFStart bar, carry the default BAR_HEIGHT, and anything built later carries whatever the variable holds at that moment. I want a test that shows this both ways. First it checks that ZOFStart's maximum height equals the current BAR_HEIGHT. Then, for a few values, it writes the variables, builds a fresh SplitContent and a fresh TabContent, and checks the splitter's handleWidth and the tab bar's maximumHeight.

I loop over a nonzero value and zero so that a default that happens to match cannot pass by chance. Zero also covers the edge where spacing vanishes. SCOPED_TRACE tells me which value failed. I build the parts on the stack with a null parent so they don't touch the window, and findChild locates the inner QSplitter. I assert it is present before dereferencing it. This needs includes for the two content headers and for QSplitter and QTabBar. I believe the fixture restores the variables afterwards, but I should check that, so the writes don't leak into later tests.